The in-memory ZIP reader takes archives at face value. It skips CRC checks. It accepts a deflate stream that produces more bytes than declared and quietly cuts the extra off. It lets two directory records point into the same bytes. It also hands back each entry whole. A crafted workbook archive can therefore be read as if it were sound, or can make an import decode far more data than the file's size suggests. Reading should refuse overlapping entries, verify each entry's size and CRC-32, and cap the total decoded bytes. Workbook imports should also resolve part paths the way a file system would.

Right now `entryData` inflates into a buffer that never grows past the declared uncompressed size. It accepts the result whenever exactly that many bytes come out, so a longer stream is simply cut short. Nothing compares the output to a checksum. `centralDirectoryEntries` also never checks whether records share bytes, so one blob can be claimed by many names. The workbook importer builds on this. It holds whole parts as strings and looks them up by their raw stored names.

The first step is to store `crc32` on `Entry`, check it on every read, and reject overlapping extents when the directory is walked. I'll give each entry whose local header and data lie within the archive an extent from its local header offset to the end of its data, sort the extents, and throw corruptArchive when one begins before the previous one ends. I also want a streaming `readEntry` that feeds a sink in pieces, so the XML parser can consume a part as it is inflated instead of buffering it. When the sink returns false, the read stops early and the size and CRC checks are skipped, since they can't apply to a partial read. `entryData` can then be built on top of it. A `ReadBudget` charges each entry's declared size against a limit of 256 MiB, or 128 times the archive's size if that is larger, and throws an unsupported error once the total is exceeded. Rereads are charged again, so reading the same part repeatedly doesn't escape the cap. Separately from `sanitizedPath`, `resolvedPath` normalises "//", "." and ".." inside the archive and gives back nothing when a path escapes the root or names nothing.

Tests should pin several things down. long.zip now fails with "Checksum mismatch for long.csv." instead of returning truncated content. An overlap between a planted local header inside another entry's data and a shared data span is refused. A wrong CRC is refused too. The header also needs `<functional>` for the sink's type.